When the user picks an install folder in the settings panel and there is no settings file, the choice is held only for the session. This happens when the file was deleted while the app runs, or when no installer from the maker has ever run on the machine. The folder goes back to the default at the next start. The choice should be written out, creating the settings folder and file if needed, so that it survives a restart.

Today `writeFolderSetting` refuses to create the file. The existing panel test pins that: after the file is deleted and folder 1 is chosen, it checks that the file still does not exist. Only `getInstallFolders` and the editor text reflect the choice. Writing just the one chosen attribute into a fresh file would leave the other rows out, and the next start would then read a partial document. So `writeFolderSetting` has to take the full set of folders in use, and the panel has to be given them. That is why `panel_settings` gains a folders argument and every caller passes `platform::defaultInstallFolders()` or the current folders.

From those folders a new document is built: the note first, then CLAP, VST3, VST2 and AAX, each from the folders in use, with the chosen one overriding its own row. Files that are unparsable or read-only must still be left untouched, and an empty `juce::File()` given as the settings folder must still fail.

In this panel test I will drop the "not created" check. Instead I will read the file back and confirm VST2_Path holds the choice, VST3_Path keeps the deleted folder `gone` as it is in use, and CLAP_Path has the default. I will also rename the test to match the new behaviour.